The single-instance lock on a save folder misjudges who counts as a running copy. A user who may only read the folder, or a descriptor opened before the folder or its lock file was narrowed (for example an old world-writable lock file), can keep the player from starting. Meanwhile, a copy that cannot use the lock file goes unseen wherever readers exist. Only copies that may write into the folder should refuse a start. A refused start should change nothing. Callers should be able to tell whether the lock they hold rules out every other writer, and failures should say which part failed and why.

Today acquire_folder takes two locks: the folder itself and the kFolderLockName file inside it. The folder's own lock counts only where only_writers_may_lock holds, meaning no mode class may read without writing and the folder has no POSIX access list. Busy means another copy holds the file, or holds the folder where its lock counts. The lock file gets the folder's group and reach through give_lock_file_reach, and as root it is given to the folder's owner. When the folder lock is held but the file is not, acquire_folder still returns true and failure() explains the file.

That rule looks at the wrong thing. It asks whether a reader could hold the lock, when the question that matters is whether the holder may write into the folder. Because anyone who may open a folder may flock it, a read-only user forces the whole folder lock to be ignored. So a copy that cannot reach the file is invisible. A lock file that reaches too far, such as an earlier release's 0666 file or a group's file after the folder was narrowed, is worse: any holder of it refuses a start. The return value also mixes up "I hold something" with "no writer can run beside me".

I want to judge the holder rather than the folder. A lock counts as a running copy only where its holder may write into the folder or owns it, or where the holder cannot be seen at all (another machine, another pid namespace, /proc hidden). In that last case I have to stay cautious. A copy whose user may not write takes no lock and is refused by nobody; kNotWriter says so. Busy then means a writer holds the file, or a writer holds the folder while this copy holds no file that every writer can open. Refusal goes through one helper, refused(), which leaves nothing held and sets busy(). A refused copy must change nothing that stood.

A lock file that is held only by non-writers, or that reaches beyond the writers, has to be replaced by a fresh one so that old descriptors stop mattering. Copies must replace it one at a time. A copy that finds the file replaced under it looks for it again a bounded number of times (kReplacedTries). A copy holding the file waits briefly, kReplacerWaitMs, for a replacer to finish or give up. Reach now means the writers' reach, by mode or by access list, so the xattr probe gives way to real ACL handling. The header comment for that function still needs rewriting to match. Files that are links, FIFOs or hard links are still never locked or changed.

I am also adding exclusive(). It is true only when this copy holds a lock every writer sees: the file where it reaches all of them, or the folder where they may all list it. acquire_folder returns that value. When it is false and busy() is not set, failure() gives both reasons as "<folder>: <why>; <folder>/instance.lock: <why>", and held() may still report the part that was taken. Callers that trust one-step replacement need a look to check exclusive() rather than the return value alone.

Tests should run several users: the player, a group member, a user named only in an access list, and root. They should pin down the following cases. A read-only holder of the folder or of a stale wide lock file refuses no start. A writer's hold does refuse, and the refused copy leaves the file untouched. A too-wide lock file gets replaced and takes the writers' reach. Root's lock file ends up owned by the folder's owner. The failure text has the two-part form, and exclusive() matches the cases above.